Every lookup of a name that does not exist is answered with a bare ENOENT, so the kernel forgets the miss at once. A copy into the mount looks up the name it is about to create several times, and each of those lookups goes back to the host. The kernel should be able to keep such a miss for a short, configurable time. A name that later arrives from the provider, new or renamed into place, must still show up straight away and not stay hidden until that time runs out.

Today `HostCore::lookup` waits for the parent container to be current and asks `m_replica.child(parent, name, true)`. When that comes back empty it calls `m_requests.fail(id, ENOENT)`, and the kernel caches nothing. That is correct, but every repeated probe of a missing name makes a round trip into the host. A program creating a file hits this several times in a row.

FUSE lets me answer a miss with an entry whose `ino` is 0 and a nonzero `entry_timeout`. The kernel then holds a negative dentry for that long. I can't reuse the normal `kernelCacheSeconds` for this. Existing entries are safe to cache long because their changes come back through `ReplicaDelta::entries` and are invalidated. A name that simply appears is in no delta today, so the kernel would keep saying it is missing. I need two things. The replica has to report arrivals: `Replica::renameLocked` already builds the new `byName` map, and any key not in the old map is an arrival. The host has to remember which (folder, name) pairs it told the kernel were missing, so it can invalidate only those. Invalidating every arrival would work too, but it would send a notification for each new file in every listing, and most of those names the kernel never asked about.

I'll keep that bookkeeping in its own `NegativeEntries` member, built from a new `missingCacheSeconds` option that defaults to one second. It offers `note(parent, name)`, `kernelSeconds()` and `takeArrived(arrivals)`. The short default limits how long an arrival the host never hears about can stay hidden. `note` returns whether the miss is being kept. When it says no, `answerMissing` falls back to plain ENOENT, so the bookkeeping can refuse without breaking lookups.

Ordering matters. If I look up, miss, and only then note, an arrival that lands between the two steps is posted before the note exists. Nothing invalidates it, and the kernel caches a stale miss. So on a miss I note first and look in the replica a second time. If the name arrived before the note, the second look finds it and I answer normally. If it arrives after, `takeArrived` sees the note when that delta is posted.

In `post`, a delta with no arrivals goes to the notifier unchanged. Otherwise I copy it, append the arrivals that match notes to `entries`, and clear `arrivals`. The notifier then treats them like names whose meaning changed and keeps handling only the fields it already knows. `ReplicaDelta::isEmpty` and `append` must count arrivals as well. If they don't, a delta carrying nothing but arrivals would look empty and probably never reach `post`.

Separately, the item version's content and metadata versions are now reached through accessors, `contentVersion()` and `metadataVersion()`. Those return values, so `open` and `openForOverwrite` hold a `QByteArray` copy rather than a const reference. The thumbnail candidate and `fetched` need the same calls. For testing, the refresh test should set `missingCacheSeconds` far beyond any wait in it, stat `c.jpg` and `renamed.jpg` while they are missing, then add one and rename another into place in the extension. It should then check that both names resolve with their sizes. With a timeout that long, only invalidation can make them appear, and a check that the rename kept its inode still belongs there.